Translating a routine that contains one very large statement uses far too much memory. The usual case is a seeding procedure with a single INSERT of thousands of rows. Every token of that statement is copied out of the body and kept until the statement is parsed, so peak memory grows with the size of the statement. Such statements should be read with memory that does not grow with the number of rows, and the parsed result should be unchanged.

Right now the body reader's `Simple()` handles a statement by walking to its ';' (or to a ')' that closes something it did not open). It copies every token into a `std::vector<SqlToken>` and then hands that vector to `ParseSimpleStatement`. Worse, `SimpleParser`'s constructor copies the vector into `tokens_` and moves it again into `p_`, so the tokens are held twice. For an INSERT of many rows all of those tokens stay alive for the whole parse. My plan is to let `SimpleParser` pull tokens one at a time through a `SqlParser::TokenPull`, using a second `ParseSimpleStatement` overload. The body side gets a `NextOfStatement` helper that does the same depth and ';' bookkeeping, calls `p_.Forget()` on the body reader, and yields one token per call.

A SELECT cannot be streamed, because its INTO list is taken out of the tokens before the statement is read, so it needs the whole sequence. For that case I keep the vector path. The vector constructor becomes `tokens_(std::move(tokens))` with `p_` pulling from `tokens_` through a lambda that holds a reference and an index. That removes the double copy, and it depends on `tokens_` being declared before `p_`, which I need to confirm. I route only statements that start with a word other than `select` through the pull path; anything else still goes through the vector, so the Empty case is unchanged. Inside the VALUES loop I call `p_.Forget()` after each row so nothing is held between rows. A test should check that a many-row INSERT parses to the same rows as before, and that SELECT ... INTO and nested parentheses still stop where they did. I'm also adding a one-insert input to bench_parser_memory to track the peak.